The nearly-a-rotation check now lives with the box-box collision code and is declared there. Other code needs the same check. The separation proofs in the contact manager use it, and body motion tracking needs it to notice when a turned frame stops being a rotation. It should be a general matrix utility that all of these share, instead of being tied to the box collision code.

Right now `NearlyRotation` is defined in this file, just before `BoxApartMargin`, and declared in the collision header. It checks that the three columns of a `TQ3Mat3` have squared length within 1e-4 of unit and are at right angles. `BoxApartMargin` returns 0 when either world rotation fails that check. The contact manager's `ProveApart` also calls it on the colliders' local rotations. I also want body motion tracking to mark `m.Move` as infinite when a new frame is no longer nearly a rotation, because the tightened proof bound assumes each frame stays close to a rotation. A body header should not have to pull in the collision header just to get this.

So I am moving it into the matrix header as an inline `MatNearlyRotation`, next to the other `Mat*` helpers. I keep the same tolerance and the same six tests. Here I drop the local definition and have `BoxApartMargin` call the new name, and I delete the declaration from the collision header. The behaviour of `BoxApartMargin` does not change. The other callers still need checking so that nothing keeps the old name. A test should confirm that scaled or sheared frames still give a margin of 0, and that pure rotations give the same margins as before.